When both sources hold a row with the same key in a table that is simply copied, the merger keeps the right side's row and silently drops the left one. Nothing warns about it and nothing records it, so data can vanish unseen. Tickets and public keys are also handled by a special filter keyed on user names, which is separate from how the rest of a user's rows are treated. A left row that is overwritten by a right row with different values should be kept in the rejects journal, with a warning. A user's tickets and keys should be dropped and recorded the same way as everything else that user owns.

Today CopyTable runs each pipe to the end in turn, left then right, and puts every row into the output table. When a key exists on both sides, the right row's Put simply overwrites the left one, and the merger never learns that it happened. The comment on CopyTable in the header even describes this: a key on both sides ends with the right side's row. Tickets and public keys get a special case in RuleOf and ApplyTableRule. With -ul or -ur they go through CopyUserFiltered, which skips rows from the unchosen side whose user name is in conflicting_users_. MergeUsers fills that dictionary, and it notes both spellings because the case mode may fold them.

For the copy, I read both sides together in key order with KeyPairs, the same pairing MergeUsers already uses, built from the output table's RecordIo and the recordDb of the current table_index_. A key held by both sides then shows up as one pair instead of two unrelated Puts. For a pair I call RejectReplaced with the left row and then put the right one. Rows held by only one side are put as they are. RejectReplaced compares the two rows first with SameValues: names are compared under the case mode, raw octet buffers byte by byte, everything else by its type's compare. Only when the values really differ does it add the kRowReplaced warning, bump replaced_rows_, and write the left row to the rejects. Identical duplicates, which are probably common, pass quietly. If the rejection fails I stop, rather than keep writing rows. The old loop skipped a pipe with no Record, so I still need to check that KeyPairs copes with one side lacking the table.

I drop the ticket and pubkey special case instead of keeping the name filter alongside the new copy. The user rule now finds the users the unchosen side loses before any table is merged (FindUsersTakenOut), and sends every row that side holds of them to the rejects through the diverted rows. With that in place, conflicting_users_ and CopyUserFiltered have no purpose. Keeping them would filter the same rows twice, and the filtered rows would never reach the journal. The two tables leave the RuleOf case list, so they fall to whatever rule that switch gives them now. I should confirm that rule is the plain copy. The header comments for CopyTable and MergeUsers have to be updated too. MergeSorted gets a matching check for rows that meet in the output.

Tests should pin down four things. A key on both sides with different values keeps the right row, journals the left row, and reports the warning once. A key on both sides with equal values, including names that differ only by case under a folding case mode, is not journaled. Keys present on only one side both survive. With -ul or -ur, a shared user's tickets and keys from the unchosen side end up in the rejects and not in the output.